The main window misbehaves in several places that a person notices right away. On the memo page, Save is available before anything has been typed, and Paste is unavailable even though the Name and Tel boxes could take clipboard text. After switching to another tab and back, the memo page does not reliably get keyboard focus again. The status bar's Caps/Num/Scroll panes do not track the lock keys, and they can crowd out long messages. Capture should reach the logo page without extra wiring. The window should act the way the original editor does.

Right now the frame enables Save on the memo page at startup. The existing tests confirm this: the first enablement check asserts that cmd::FileSave is enabled before any typing, and the key table expects Ctrl+S on page 0 to open "Save memo file". The same tests expect cmd::EditPaste to be disabled on the memo page. Both are wrong. An empty memo list has nothing to save, and the Name and Tel boxes are ordinary edits that should accept clipboard text. So Save should stay disabled until an entry is committed, which means typing "kim" and pressing Return. Paste should be enabled on the memo page and put the clipboard text into the focused box.

The key test currently sends its shortcut to the frame itself. That hides problems with focus, because a real person's key goes to whichever widget has focus. I want the test to send keys to QApplication::focusWidget(). For each case it should first check that the action exists, that it carries the shortcut, and that it is enabled or disabled as expected. Then it checks what the person sees: the file dialog that opens, the window caption, and the memo Name box. Printing a description of each case keeps failures readable. The brand commands also need coverage on the song page, where they are enabled and change the caption to "Lyrabox Plus(Quorvel)" or "(Pellix)". On the memo and logo pages they must stay disabled.

Focus restoration needs its own test. If the person leaves the memo page from the Name box, the Tel box, or the list, the same control should have focus after they switch back. Typing into it, or pressing Down in the list, should then land in the right place. A frame-level setFocus on the view is probably not enough, because it would always pick the first child. The memo view, or the tab switch, has to remember the last focused widget and restore it. I still need to check whether the tab window already keeps something like this.

Capture should reach the logo page's handler by default. The existing test assumes onCapture starts unset. The logo page should install it when it is built, so the test first asserts that onCapture is set, then clears it before going on with the old checks.

For the status bar, the indicators should follow the lock state. Reading real keyboard state is not practical in a test, so the frame needs an injectable reader that returns a KeyLocks value. The frame reads it again after a lock key press and on WindowActivate. A lit pane shows and an unlit one hides. When a temporary message appears, for example the refusal of a character the device cannot store, the whole message has to be readable. The text must end before the leftmost visible pane, so the panes should give way while a message is shown and come back once it clears. Several combinations are worth covering, including none lit and all lit. Messages also have to reach this window's status bar, through a QtStatusLine scoped in alongside the fake services.

Other code has to change to match. The command update handlers for FileSave and EditPaste depend on memo state. The logo page wires up onCapture. The frame exposes Indicator(i) and keyLockReader. FrameFixture probably gains a constructor argument, used here as FrameFixture(true), plus a fake clipboard. The test helpers for memo typing live in MemoPageHarness, so this file now includes that header and the memo widget headers.